The Help menu's Contents entry and the About entry are greyed out, and the update reminder never fires: the first show of the main window only sets its caption and perhaps sends the window to the tray. Users should be able to press F1 or pick Help › Contents to open the bundled help pages in their desktop's viewer, open an About box, and, when the reminder is on and due, be asked about updates at start-up. That start must keep the window visible even if "Run program minimized" is set, so the question is not hidden in the tray.

Right now TcommonDm builds HelpContents1 with its F1 shortcut and Action_About, then disables both, and neither is bound to a handler. FirstShowSteps sets the caption to "Brivel Jotterly" and, if runMinimizedEn is set and a tray host can take the window, calls Minimize on the tray icon. Where the reminder belongs there is only a comment. Meanwhile the context struct is gaining visitWebEn, visitWeb, help, exeDir and fileVersion, and the main window gains a TQZHHComp whose HelpFile points at help/index.html. So the pieces exist; this class just doesn't use them yet.

For help I drop setEnabled(false) and bind HelpContents1 to a new HelpContents1Execute. It turns ctx.help->helpFilePath() into a local-file URL and sends it through the existing openUrl, so tests can catch it with the injected openUrl callback like the web commands. If help is null or HelpFile is empty it does nothing, because a build or test without help should not hand a bogus path to the desktop. About works like Options: Action_AboutExecute builds a TAboutDlg on the stack with *this and the main window and runs exec. The dialog reads exeDir and fileVersion itself, probably.

For the reminder I test UpdateReminder::isDue with the enabled flag, the last visit and OleDateTime::now(), guarding against null pointers so a thin context skips it. I don't open the dialog inside FirstShowSteps. The header says it should come once the memos have loaded. So I post a Msg::UpdateReminder event to the main window with QCoreApplication::postEvent, and TmainFm::event handles it after the current work has finished. Opening it synchronously here would run a modal loop in the middle of the first show. The reminder also has to stay visible, so when it is due I clear *runMinimizedEn before the tray check, and that start stays on screen. The comment I'm replacing says this clearing is only for this run. I only change the value in force, and I'd like a check that nothing writes it back to the ini unless the user saves options. If there's no main window I skip the whole step, since there is nothing to post to and nothing to keep visible.

One edge is the boundary of "due". The test data already has a case at 90 days 23 hours that expects no reminder, so the cut-off lives in isDue. I don't restate it here, and I keep this side as just "call it and act on the result". Another edge is a disabled reminder with an old visit: that should neither post the event nor touch runMinimizedEn.

Tests should pin down several things, using a Receiver widget that counts posted UpdateReminder events:
- the event is posted only when the reminder is enabled and due;
- runMinimizedEn goes false exactly in that case and the window is not minimized;
- F1 or triggering HelpContents1 opens the help file URL through the callback, and nothing happens without a help file;
- About opens its dialog.

The start-up test should also confirm that a first start records a visitWeb value in the ini, which is where the reminder counts from.